Several program-level tests repeat the same setup before launching a probe program against generated sample content. Each one generates the content into a temporary folder, checks that generation worked, starts a virtual X display, checks that one is available, builds an environment pointing at that display, and finally runs the built probe hidden. Examples are the title screen tests and the boss banner test. This copy-pasted preamble makes the tests noisy and easy to get subtly wrong. I want a single shared way to run a probe on freshly generated sample content, so each test reads as just its intent and its checks.

Right now each probe test, such as TitleScreenProgram's two cases and BossProgram's banner test, calls GenerateSampleContent into the TempDir and asserts exit status 0. It then constructs a VirtualDisplay and asserts that its Name is non-empty ("no virtual X server"), builds a ProgramEnvironment via OnDisplay, and calls RunBuiltProgram with Display::Hidden. Only the probe name and its arguments vary between tests. The problem is pure duplication, and it pulls virtual_display.h (and, in the boss test, run_program.h) into every test file.

I'll add a helper, RunOnSampleContent(probe, args, folder), next to GenerateSampleContent in the sample_content support code, and have it do that whole sequence. The generation failure and the missing display are currently fatal ASSERTs inside the test body. A plain helper that returns a ProgramResult can't abort the test that way. So I'll have it hand back a result that fails fast, probably a non-zero exitStatus whose output names the cause, such as the generation output or the missing X server. The callers' existing ASSERT_EQ(result.exitStatus, 0) << result.output then still reports why. Each test keeps only its own arguments: the screenshot path for title_probe, the folder for flow_probe and boss_probe. The screenshot path is still taken from folder.File before the run.

Afterwards each test file drops the includes it no longer needs. The title test still uses ProgramResult and run_program.h, so only virtual_display.h goes there. The boss test loses both. The behaviour the tests assert, such as colour counts and loader complaints, stays exactly as it is. The key check is that a missing X server or a failed generation still fails the test with a readable message rather than passing silently.